Callers of ReadModel have no named way to recognise its "model file cannot be opened or is empty" result. The header documents it only as the bare number 99, so callers must hard-code that value. Callers should be able to compare against a public name, so the meaning stays in one place.

Today the ReadModel implementation returns a literal 99 when OpenData fails. The header comment also describes that result as 99. Another source file keeps its own private constant for the same value, kModelNotOpened = 99, inside an anonymous namespace, and probably checks ReadModel's result against it before calling SayWhyNotOpened. That means the same code is defined in up to three places, and the private copy can silently drift from the literal in ReadModel.

I'll move the constant into the header as an inline constexpr int, next to ModelEnd and the ReadModel declaration. I'll drop the anonymous-namespace copy and have ReadModel return the named value. I'll reword the comment to refer to the name instead of the number. The other numeric codes in the comment (1..3, above 100, 931, 867 and the rest) stay as documented numbers for now. The value itself must remain 99. A test should open a missing file and an empty file and check that ReadModel returns kModelNotOpened in both cases.